The ConversionDriver's public interface still uses Hungarian-style, inconsistently cased names: bConverting, nCurrentJob, Start, Stop and Timer1. These read badly next to accessors like isBusy and canStart. Callers and tests should use one clear naming style across the driver's interface.

Today the driver exposes bConverting(), nCurrentJob(), Start(), Stop() and Timer1(). These sit beside camelCase members like isBusy(), canStart() and jobs(). I am renaming them to isConverting(), currentJob(), start(), stop() and statusPoll(). statusPoll says what the timer does, which "Timer1" does not. This is a rename only: the conditions that read these accessors should mean exactly what they did before. In this start-up test, the check that the queue is done is unchanged. It still needs jobs to be present, the driver to be neither converting nor busy, and the current job to be past the last row. It just uses the new names.

Since the old names go away, every caller has to move in the same step, or the build breaks. That means the queue-done check and the destructor in the test Engine, the DriverTest fixture and its teardown, ComputeCommandStatus, the WMA queue tests and the command-state tests. A comment that names nCurrentJob should change too. No new test is needed. The existing suites already pin the behaviour down, and they only need to compile and pass as before.